The service-manager helpers (the service database routines, the run-state and start/stop routines, and the account checks) sit in the global namespace. The emulated Win32 entry points such as CreateServiceA, StartServiceA and LockServiceDatabase also sit there. The other platform helpers for processes and pid files already live in tlv::platform, so this layer is the odd one out and clutters the global scope the API shim exports into. Move these helpers into tlv::platform like the rest of the platform code. The public API must stay global, and service creation, configuration, start/stop and database locking must behave exactly as before.

Today the service database code declares and defines its functions at global scope. That covers ReadService, AddService, ChangeService, MarkServiceForDelete, RemoveServiceKey, LockDatabase, UnlockDatabase and IsDatabaseLockedByOther, the kServicesKey and length constants, and the ServiceRecord and ServiceChange types. The run-state code does the same with QueryRunState, StartServiceProcess and StopServiceProcess, and so does the account code with AccountUserName and IsKnownAccount. The API file includes their headers and calls them unqualified next to its own global Win32-style functions. Meanwhile the lower layers these helpers use are already namespaced: the database and run-state code reach IsProcessAlive, ReadLivePid, StartDetachedProcess and RequestProcessStop as tlv::platform::... calls.

The fix is to wrap each of the three headers and their implementation files in namespace tlv::platform. Inside the implementations, the anonymous namespaces with LockOwner, TrackedOf, PidFromFile and the rest end up nested in tlv::platform. That is fine, because they stay file-local. It also lets me drop the tlv::platform:: qualifiers on IsProcessAlive, ReadLivePid, StartDetachedProcess and RequestProcessStop, since those now resolve from inside the namespace. The Win32 types and constants these files use, such as DWORD, SERVICE_STATUS and the ERROR_ codes, are global and keep resolving unchanged.

The API file is where the choice matters. Its exported functions have to stay global, so I can't simply move it into the namespace. Putting a using-directive for the whole namespace at the top would undo the point of the move. It would pull every helper name back into global lookup. It would also let a later helper silently shadow or clash with an exported name. So I use using-declarations only for the names the file leans on repeatedly: CheckServiceName, IsKnownAccount, QueryRunState, ReadService, RemoveServiceKey, ServiceChange and ServiceRecord. The one-off calls that change or lock the database or start and stop processes get written out in full. Those are AddService, ChangeService, MarkServiceForDelete, StartServiceProcess, StopServiceProcess, LockDatabase, UnlockDatabase and IsDatabaseLockedByOther. Spelling them out makes it obvious at the call site which calls reach into the platform layer.

The constants need care. kMaxDisplayNameLength and kMaxAccountLength now live in the namespace, so CheckChange must refer to them as tlv::platform::kMaxDisplayNameLength and tlv::platform::kMaxAccountLength. kMaxImagePathLength and kMaxDependencyListSize stay unqualified there. They probably come from a header that is not being moved, or from this file itself. I still need to check where they are declared, so that the unqualified names still resolve and don't pick up a same-named copy by accident. SweepIfUnused, Use, Result and FoldRegName are used unqualified in this file. I need to check that each one is either local to it or still reachable from the global scope.

Any other caller of these helpers breaks at compile time after the move, which is useful because nothing can silently bind to a stale global. Those callers are probably tests of the service database or run-state code, and possibly other tools in the project. Each needs either qualification or a targeted using-declaration. I also need to check the other sources under the registry and process directories. The database code includes regname.h and relies on FoldRegName, so whatever namespace that lives in must still be found.

Behaviour must not move at all, and that is what the tests should pin down. The existing service lifecycle tests should keep passing without changes to their expectations. That means create, reject a self-dependency or an overlong display name or account, change config, start a disabled service, start while another process holds the lock, stop, delete a service that is already marked, and lock and unlock. A small compile-level test that names the helpers through tlv::platform would guard against them leaking back into global scope.